The Student's t cumulative probability and inverse t lose most of their digits near zero. A probability between two bounds close to 0, for example from -1e-10 to 1e-10, comes out wrong or even as zero. Likewise, the inverse t for a small central area returns a poor quantile. The normal inverse has the same weakness in its subtractions. Results should keep full relative precision whether the area is tiny near the centre or lies far out in the tails. Reversed bounds must still give the negated value, and the existing error behaviour must not change.

Right now StatTCd builds everything from upper tails. It calls StatTUpper on the upper bound and, unless the bounds are symmetric, on the lower bound too. It then forms the probability as 1 minus twice a tail, or as differences such as (1 - ql) - qu. When both bounds sit near 0, each tail is almost exactly 1/2. Subtracting them from 1 cancels nearly every digit, so a small central area comes out with only a few correct figures or collapses to zero. StatInvT has the mirror problem. It turns the area into p = (1 - area)/2 before inverting the upper tail, so a small area is already rounded away before the inversion starts.

The cure is to keep the central area P(|T| < |t|) as a quantity with its own relative digits, computed directly rather than as one minus a tail. I am adding StatTCentral and StatTInvCentral in the other file. They share a split routine that produces both the tail and the central part at once. StatInvT then calls StatTInvCentral on the area directly. The sign check on t and the Store into first and second stay as they are.

For StatTCd, I order the bounds into a ≤ b and note whether they were reversed. At the end I negate p once, instead of carrying sign logic through every branch. With symmetric bounds the answer is just |cu|. When the bounds straddle zero (a ≤ 0 < b), the area is half the sum of the two central areas. Both terms are positive, so there is no cancellation. When both bounds lie on one side, I pick the bound nearer zero and the one farther out. If the farther central area is below 1/2, the difference of central areas halved is accurate. Beyond that, the tails are the small quantities, so I fall back to StatTUpper on both bounds and take qn - qf. I considered using only the central areas everywhere, but far out both approach 1 and their difference cancels just as the tails did near 0. Choosing by magnitude is the point of the change. Errors from either tail go through FirstError, and errors from the central calls are checked as they return. The lo == up shortcut still returns zero before any of this runs.

In InvNormZ the tail and h computations switch from Sub to SubPlain. The intent is probably a plain subtraction without whatever adjustment Sub makes. These differences feed the erf and erfc inverses, where every digit of a small remainder counts. I still need to confirm exactly what Sub does, to be sure nothing else relies on it there.

The beta continued fraction also needs care, since the t computations likely lean on it for non-integer degrees of freedom. For the extended-precision path, taking x as 1 - y when y is the smaller value keeps the digits near 1 that the rounded x has lost. BetaCf therefore gains the yy argument, and both call sites in StatBetaInc pass it.

Tests should pin down several cases. A symmetric pair of tiny bounds should give a central area correct to full relative precision. Tiny bounds on one side of zero should also hold full precision, and so should two large bounds far out in the tail. Reversing any of these must negate the result exactly. StatInvT with a very small area should round-trip through StatTCd. Integer degrees of freedom below 500 and non-integer ones should both be covered, since they take different routes inside the split.